The header comment on `liberar` says the orders are taken with fewer items lacking stock first. It does not say what happens when two orders tie on that count, so readers may think ties fall in an arbitrary order. The doc should state that ties keep the order the rows were passed in. The comment on `ConsultarLogPedidos` should describe the rows it returns, not an "opening" step. The header also carries an include that is no longer needed and should be dropped.

Today the contract for `liberar` says the rows come "as pesquisar returns them; fewer items lacking stock first". That names the primary key of the processing order but says nothing about ties. A caller who passes orders already ranked, for example by date, cannot tell whether orders with the same shortage count keep that ranking. I'm stating the tie-break as "then in their order", which promises a stable order on top of the shortage count. Before I write that, I need to check that the implementation really sorts stably, meaning a stable sort or an index as secondary key. If it uses a plain unstable sort, I fix that in the source file together with the doc. A vague comment would only move the ambiguity.

The `ConsultarLogPedidos` comment talks about "opening" the consultation, which reads like a side effect. What the function gives the caller is the rows, so I'm rewording it to say only that. The `QSet` include is probably left over after an earlier use went away. I'll confirm that nothing in this header still needs it and that the files including the header don't depend on it coming from here. Otherwise they need their own include.

A test should pin the ordering. Give `liberar` several orders with equal missing-item counts in a known sequence, mixed with one that has fewer missing items. That one should be processed first, and the tied ones should follow in input order. The log lines or the per-order outcomes in `TResumoLiberacao` show the sequence.